The band-noise oscillator's render loop reads and writes its filter state and the shared kind-5 noise seed through members, once per sample. Because buffer stores might alias that state, the loop cannot be kept in registers or vectorized well. Rendering should be faster, with output bit-identical.

BandNoiseOscillator::render calls nextNoise(), which updates the static kind5Seed. It also updates the members low and band on every one of the block's samples, and in between it stores into buffer. The compiler cannot prove that buffer[i] does not alias those members or the static seed. So it probably reloads and stores them on every iteration. The fix is to copy kind5Seed, low and band into locals before the loop, work the same LCG step (seed * 524281 + 3133731, top 16 bits signed) inline, and write all three back afterwards. I could instead mark buffer restrict, but that is non-standard and does not cover the static. Copying into locals matches what the other oscillators are getting. The per-sample order of draws is unchanged and each sample still uses the value its own step produced, so the shared seed sequence across units stays in render order.

The damp clamp and gain are untouched. The class becomes final and reports its laneKind in the header, and the nextNoise comment should say render duplicates its steps. A test should render a block both ways and check the samples, the final kind5Seed, low and band all match exactly.